Several dialogs each carry their own copy of the same setup code: a helper that places a control at a scaled position, the fixed-dialog window flags, and the 11-pixel design font. The copies can drift apart. I want this setup kept in one place and shared by every form, with each dialog looking and behaving exactly as it does now.

Today TfrmOpening and TfrmEmpName each define a private Place in an anonymous namespace. It calls setGeometry with ScaleForScreen applied to left, top, width and height. Both forms also set the same window flags, Qt::Dialog plus customize, title, close-button and MSWindowsFixedSizeDialogHint. TfrmOpening, TfrmEmpName and TfrmMessage all shrink their font to an 11-pixel size. I will move these into the scaling file, which already holds ScaleWindow: PlaceScaled for positioning, UseDesignFont for the font, and SetFixedDialogFrame, which sets the flags and then applies the font. The font is kept as its own helper because TfrmMessage uses a resizable frame and only needs the font. It now includes Scaling.h for that reason.

The order inside SetFixedDialogFrame copies the old code: flags first, then font. setWindowFlags can hide the widget, but that is harmless during construction. Every call site keeps its existing coordinates unchanged. A test should check that the geometry, window flags and font pixel size of each dialog are identical before and after the move.